After an ISDN call ends, there is no reliable way to learn why. The last error keeps moving: the next LISTEN_CONF or an offered call overwrites it. A far-end hang-up also often shows up as a local clearing, because this side's own disconnect crosses the network's. Callers need a stable per-call end cause that reports a normal clearing when the far end hung up.

Today the channel records everything through SetError. OnDisconnectInd sets the network's reason, or ISDNERR_DISCONNECT when both reason and rc are zero, and then rc if there is one. EndLoop sets the rc when the message thread dies. Nothing remembers the outcome once a later message overwrites the last error. There is also a common case that reads wrongly. The far end takes the B3 connection down, and OnDisconnectB3Ind, when no hold is pending, answers with DisconnectReq on the PLCI. Our request reaches the network first, so the DISCONNECT_IND carries no cause, and the call looks like a clearing without a cause instead of the far end's normal clearing.

I'll keep a separate CallEnd value that is set where the call actually ends. OnDisconnectInd stores the last error, except that reason 0, rc 0 and an unasked B3 clearing from the far end map to Q.850 16 (0x3490). EndLoop stores its rc. ClearCall fills CallEnd only if it is still 0, so a cause already recorded wins. To know the B3 clearing was unasked, DropCall sets ClearAsked and OnDisconnectB3Ind sets FarClearedB3 only when ClearAsked is false. ResetForCall must zero all three. Tests should pin down three cases: a far-end B3 hang-up yields 0x3490, a local DropCall yields the disconnect error, and a later LISTEN_CONF leaves CallEndCause unchanged.